Today the quote source, refresh interval and alert sound can only come from the command line and environment variables, so a user's choices are lost between runs. Wanted: a settings file, velmora.conf, in the user's config folder. The precedence should be: --demo over everything, then environment variables, then the file. Bad values in the file should fall back to their defaults and be reported once, not stop the app. A save should land whole or not at all. What a single run was told through the environment must never end up in the file.

ReadSettings currently builds AppSettings from the parsed command line, a QProcessEnvironment and the application path. The existing read() test hands it an environment with no XDG_CONFIG_HOME. Once ReadSettings also looks for a settings file in the user's config folder, that test would pick up whatever file happens to be on the machine. So the first thing I do is point XDG_CONFIG_HOME at the test's temporary folder there, so no machine file can leak into the results.

The file lives at XDG_CONFIG_HOME/velmora/velmora.conf. I expect AppSettings to carry that path as userSettingsPath and a single userSettingsProblems message, alongside the user block it already has. The precedence is what sourceForThisRun needs to pin down. With nothing set, a build run from its folder gets the demo source and an interval of 8. The file alone gives auto with 15. VELMORA_SOURCE beats the file's source, but the file's other keys still count. VELMORA_QUOTE_BASE on its own implies the described custom service. A quote base together with a source word leaves the source in charge. --demo wins over everything, and settings->demo must agree with the resulting source.

Bad input is treated differently depending on where it comes from. An unknown word in VELMORA_SOURCE, or a public page base that is not http, refuses the run with an error. A value typed for one run is a deliberate request, so silently ignoring it would mislead the user. The file is different: it is edited by hand or kept across versions, and blocking startup over it would be worse. So source=yahoo, interval=2 and sound=loud each fall back to their defaults, and one combined message names them: "设置文件 velmora.conf 中的行情来源、刷新间隔、提示音无法识别". source=custom with no address falls back to demo and says the address is unrecognised. I compare only the start of the message, so its tail can carry detail without brittle tests.

The test also checks that the file exists afterwards only if the case wrote one. Reading never creates the file, and environment overrides are never written back. That matters because the app keeps a separate saved copy of the user block, which the fixture now sets as settings.saved. A later save should persist the user's own choices, not a run-time VELMORA_SOURCE.

For saving, I write the new content beside the target at path plus ".new" and then replace the target. A failure midway then leaves the old file intact. savedSafely saves a custom source with an address, interval 30 and sound off. SaveUserSettings returns an empty optional on success. The test reads the values back with no problems, which probably needs an equality operator on UserSettings. Then it makes path plus ".new" a directory, so the second write cannot happen. It expects a message starting "无法保存设置文件 velmora.conf（是一个文件夹而不是文件）" and the old bytes unchanged. That message reads better than a bare I/O error.

Alongside this, the test needs a few supporting pieces. SourceWord maps a source kind back to its word. writeFile and readFile helpers go into the shared tempdir support. The app fixture gets its own config folder, so app tests never touch a real file, and its public bases point at the broken server. Once applying settings at runtime exists, the notification path probably also needs a look, so it does not print the list's placeholder as a stock name.